The main window decides whether a measurement run is going by comparing the read button's caption with "Стоп". The captions "Старт", "Стоп" and "Прочитать" are typed separately in several forms. The service hot key ids are private to one file. A typo or a wording change would silently break the logic. The state should live in the window itself, and the shared texts and ids should be defined once.

Today TFormMain::Measuring() returns whether ButtonRead->text() equals "Стоп". ButtonReadClick and EnableReadControls branch on comparing the same caption, with "Старт" and "Стоп" respectively. TFormRead repeats the literals "Старт" and "Стоп" in its own start button. The hot key ids 15, 14 and 13 live in an anonymous namespace in the window's construction file. So the behaviour depends on a caption, and any caption edit in one place desynchronises the others. I'll put Start(), Stop() and Read() in the MainTexts header. That header already holds the mixed-script texts, so it is the natural shared home. The constants HotKeyServicePanel, HotKeyServicePages and HotKeyRegistrar go there too, so other files can reach them.

The header only shows captions; the window tracks a measuring flag that it sets and clears in ButtonReadClick. EnableReadControls then keys off that flag and also returns early while loading. Callers of Measuring() need a look, and so does TFormRead's ButtonStartMonClick, which still compares its caption. A test should pin down that toggling the read button flips measuring and the caption together. It should also check that the source combo stays disabled during a run.